Fitted labels and lamp buttons shrink their font until the text fits its room, and they go all the way down to one pixel. A long translation or a small window can leave a caption so tiny that nobody can read it. Text should instead stop shrinking at a readable floor. Below that floor, the part that does not fit should be cut off at the end and marked with "…". Short texts must still keep their design size. Option buttons need the same readable floor as well, not a separate shrink-to-width rule that can also go down to one pixel.

Today `fittingPixelSize` starts at the design size and steps down while the text is wider or taller than the box, stopping only at 1. `FittedText::fit` takes `shownText()`, looks up or computes a size, and sets the font. `FittedLabel` uses the widget's own `text()` as its shown text. `FittedButton` escapes "&" and calls `setText` before `fit()`. Separately, `fitToWidth` walks down one pixel at a time until the size hint fits. Nothing stops either path from producing an unreadable size.

I plan a single floor, `kSmallestTextPixels`. The loop will stop at the smaller of the design size and that floor, so a widget designed smaller than the floor is never enlarged. Once the floor is reached, the text may still not fit, so it has to be shortened. That means the whole text and the drawn text can now differ. The label can no longer treat `text()` as its source, because after eliding it would fit the elided string. So I will keep the whole string in `m_whole` and add a pure virtual `draw`. `fit()` then fits the whole text and hands `draw` either that text or its elided start. The button's `draw` does the "&" escaping, so the elided text is escaped as well. When there is no design size, `fit()` still has to draw, or the label would show nothing.

Eliding only matters at the floor. If the fitted size is above it, the text already fits, so I skip measuring in that case. `textWithin` returns the text unchanged when its advance is within the width. Otherwise it uses Qt's right elision, with the width clamped to at least 0. Elision checks only width. A text that is too tall at the floor is not handled here, and that seems acceptable for single-line captions. `fitToWidth` goes away, and its callers (probably option buttons) need to move onto this path or take the floor some other way. I still need to find those callers. `showText` on the label must now compare against `m_whole` and refit on change, not against `text()`.

Tests should pin down four things. A long text in a narrow box fits at exactly the floor, not below it. A design size under the floor is kept. The drawn text ends with "…" and is no wider than the box, while a short text is drawn whole. A caption containing "&" is still shown literally after elision.